The Rx queue keeps its checksum-enable bits in a bare volatile ULONG, written through a reinterpret_cast to volatile LONG* and read with ReadULongNoFence. The atomicity rests on casts and on a comment. The field should be an interlocked unsigned value whose reads and writes are atomic by construction, with no change in behaviour.

At the moment m_checksumConfiguration is a volatile ULONG that starts at 0. EvtChecksumOffloadConfigurationChanged writes it with InterlockedExchange, which means casting the address to volatile LONG* and casting the value from EnablesOf to LONG. WriteChecksumExtension reads it with ReadULongNoFence and masks the result with ChecksumEnableAll to index sc_kindDecisions.checksum. Nothing in the type stops a plain assignment or a read-modify-write. If one crept in, a packet could pair an old enable with a new one, which is exactly what the comment says must not happen. The signed/unsigned casts also get in the way of reading the code.

I plan to change the member to kstd::InterlockedULong, include its header, and use Exchange on the write side and Load on the read side. This relies on the type default-constructing to zero, because the "= 0" initialiser goes away, and I should confirm that. I also need to check that Load carries no stronger ordering than the no-fence read, since it runs on the per-packet path. Any other access to the field in the file has to move to the wrapper as well. A test should pin two things: a freshly built queue reports the zero-enable checksum decision, and after a configuration change every packet reflects the new enables masked by ChecksumEnableAll.